On report screens Enter should move to the next field, as Tab does. The person still needs a quick key to show the report, so Ctrl+Enter should run Visualizar alongside Ctrl+Shift+P. The button's hint must name both keys so the shortcut can be found.

Today each toolbar action in kActions has a single QKeyCombination. The button peer makes one QShortcut from it, with WidgetWithChildrenShortcut context on the form. sbtPreview answers only to Ctrl+Shift+P, and its hint reads "Visualizar (Ctrl+Shift+P)". Enter is about to become a focus-advancing key like Tab. Rather than give up a fast way to preview, I'll add an optional second combination per action. It stays empty for most actions. For sbtPreview it is Ctrl+Return. I'll also register the keypad Enter twin, because Return and Enter are separate Qt keys. I'll skip any combination whose key is Key_unknown, and keep one shortcut object per key in a vector.

The hint text has to list the second key as well. The test in ScreenKeysTest should expect "Visualizar (Ctrl+Shift+P ou Ctrl+Enter)". The other actions' hints stay as they are. The test should also confirm the primary combination still fires the action.